Mounting a changer file system in the simulated host fails today: the mount call refuses the changer type with ENOTSUP. The host needs to serve changer volumes, so that programs can mount one and query its items' private attribute through getattrlist, and so that simhostctl can act on a changer volume.

Right now the BSD shim's mount rejects kChangerFSType outright, and the Host owns only the scheduler, the kernel, the changers and Disk Arbitration. Nothing host-side keeps changer volumes. I'll have the shim send the mount record to the host as bytes, encoded along with its strings and its port's endpoint, and answer getattrlist for ATTR_CMN_CHANGERITEM. That needs a host object that lives for the Host's whole life. I'll give Host a unique_ptr to a ChangerFileSystem, built in the constructor with *this as DiskArbitration is, plus a changerFileSystem() accessor for the op handlers. Holding it by pointer lets it refer back to the Host.

Member order matters. I declare m_changerFS after m_diskArb, so it is destroyed before Disk Arbitration and before the scheduler and changers. Whether it should also be an observer the way m_diskArb is still needs a look. Server must call RegisterChangerFileSystemOps. Tests should pin down that mount succeeds with a valid record and gives EINVAL with a bad one. They should also check that getattrlist answers an item on a changer volume and refuses with EINVAL for other file systems and for any attribute besides ATTR_CMN_CHANGERITEM.